When no runtime is running, calling a module's free functions is not dependable. Writing to the console, reading a key, asking for the engine type, setting the synthesizer database, changing wave playback or querying speech may carry on without an owner and fail quietly, for example by playing no sound. The start-up directory also lives outside the runtime, so a value set in one runtime can leak into the next. A call with no owner should stop the process with a message that names the missing owner, and each new runtime should begin with the start-up directory set to the current directory.

The runtime test checks that state from one runtime does not survive into the next. Dirty() types text, writes to the screen and sets wave flags and the database name, and the second runtime then checks that all of it is fresh. The start-up directory falls outside that guarantee, which is probably because it is process-wide state in the base config/paths code rather than something a runtime owns and resets. So I make it one more owner the runtime installs. It starts as CurrentDirectory() and goes away when the runtime does. I extend Dirty() with SetStartupDirectory("/tmp/outro"), and the leak test then expects StartupDirectory() to equal CurrentDirectory() in the second runtime.

The other half is how free functions behave when no runtime is installed. Right now they may fall back to doing nothing, which is how a program ends up running without sound and nobody notices. I want a single rule instead: each accessor checks for its owner and aborts with "no <owner> is installed". The owners named are the console, the engine dispatcher, the native synthesizer, the wave player, speech control and the start-up directory. A death test walks through one operation per owner and matches each message, with two console cases because output and input are separate paths. I still need to check that every accessor really goes through that check, and that the wording is the same in each.

Nearby code has to follow the same rule. The message voice gets the same treatment: a message that is only written still works without a voice, but one meant to be heard dies. The file chooser moves to nesting scopes, so setting the file system to null in teardown no longer gives the fallback back.